Today each of the three shadow cascades renders into its own separate map. The lit shader therefore has to bind three textures and choose between them for every shaded pixel. The cascades should instead share one texture, side by side with the first on the left, so a pixel finds its shadow with a single fetch. Their depth test must keep working whatever the back buffer's size.

At present RenderShadowCascades loops over kCascadeCount. For each cascade it sets the projection and the ortho near and far values, binds shadowMaps[c], clears it to white, draws the "Shadow" batches and unbinds. SetSunConstants then hands three textures (shadowDepth, shadowDepth2, shadowDepth3) to the effect. I want one atlas that is kCascadeCount times kShadowMapSize wide and kShadowMapSize high. It gets bound once and cleared once, which empties all three squares. Each cascade then narrows the device viewport to its own square, with cascade c starting at c * kShadowMapSize on x. The atlas is wider than the back buffer, so the swap chain's depth surface would not cover it. That is why the atlas is created with a depth surface of its own, which binds with it and is restored on Unbind.

I also need the device pointer now, so I bail out early when it is missing or the atlas has no texture. GetShadowMap becomes GetShadowAtlas, and the shader will need to sample one texture with offset coordinates, which still needs a look. A test should check that the own depth surface has the atlas's size, that it replaces the previous one and restores it on unbind, that binding twice keeps the original, and that it survives a device reset.